Loading a bitmap from a file still reads every byte of pixel data into memory before decoding, even when the receiver keeps only some of the rows. A very large bitmap therefore needs its whole pixel area in memory at once, just to hand over a few rows. Bitmap loading should fetch only the bytes it actually decodes, so that a large picture is never held in memory whole. Short or truncated files must still fail with a stream-read error, as they do now, and loading from an in-memory buffer must keep working as before.

Today decodeBitmap takes the whole file as a span. TBitmap probably gets that span from ReadFileBytes, using HeadBytes and Extent (bitmapFileExtent), which trims the read to bitsAt plus stride times rows, or an RLE bound. The extent keeps a 3 GB file of 2 × 2 pixels from being read in full. But every row that the header describes is still loaded, even though forEachRow already skips any row for which sink.row(y) returns null. So the memory cost comes from reading everything up front, not from decoding it.

I want the decoder to pull bytes from a source on demand. It should be an interface with size() and read(offset, n) that returns a pointer or null. The alternative the code suggests is to tighten bitmapFileExtent further. That cannot work, because the extent is decided from the head before anyone knows which rows the sink wants. With a source, forEachRow asks for one row at a time, at bitsAt + srcRow × stride. It reads only the row's pixel bytes (lastRow) and not the padding, so the final row stays valid without its padding. A SpanSource keeps the span entry points working, since both decodeBitmap(span) and the span form of decodeParts just wrap one. The file side gets a TFileReader with pread, and a windowed FileSource in the TBitmap code. Its window slides backward for bottom-up pictures, whose rows come in falling order. Once this is in place, bitmapFileExtent, TBitmap's HeadBytes/Extent and the bitmap cases in the extent test go away.

One trap is that a source's pointer is only good until the next read, because the window is reused. The headers and the colour table are parsed and then kept as info for the whole decode, so I copy the first kFileHeadBytes (or fewer, if the file is shorter) into a vector before anything else reads. A colour table that runs past that head is cut at the head's end, the same way a short bfOffBits already cuts one. For RLE I still hand decodeRle one contiguous span. Its length is the smaller of what remains after bitsAt and the useful bound that the old extent used (2 bytes a pixel plus 2 a row plus 2). A read that fails there is a StreamRead.

For the uncompressed path, the up-front check moves from the span's size to source.size(). I test bitsAt > size first, so that size − bitsAt cannot wrap. After that, the file can still shrink under us, so a row read can fail mid-decode. StoredRows records a failed flag, forEachRow stops on it, and every return in decodeUncompressed turns that flag into a StreamRead instead of a success with rows missing. The bitsAt fallback compares against fileSize now, instead of the buffer length.

In ReadFileBytes, the open/fstat/regular-file logic moves into TFileReader, which ReadFileBytes then uses, so icons keep their extent-based reading. TBitmap gains LoadFromFile and a shared load(ByteSource&), and LoadFromBytes goes through a SpanSource.

Tests should pin down that a 3 GB file holding a 2 × 2 bitmap loads quickly through TBitmap. They should also check that a file truncated mid-pixels still raises a read error, and that a bottom-up and a top-down picture decode identically through both the span and file paths. Two more checks are worth adding: an RLE file larger than its useful bound, and a palette extending beyond the head. The icon extent cases stay, with one added for an icon as long as it says.